When a file is opened, the field drawing's frame and field pictures should be made right away at the video's size, and the overlay pictures should come fresh and named but not yet sized. Tests also need to be able to check those pictures. A heat opened for review without the normal open must still draw its first frame instead of failing.

Right now `Older_drawing_state` holds `frame_dc` and `field_dc`, and `field_dc` is made on first use. Nothing ties making these pictures to `Open_File`. The overlay pictures are sized by the first drawing. I want `Open_File` to build the field pictures at the video's size once the open succeeds, through a private `Make_Open_Pictures` helper, before the preread and the whole-file copy. Putting this in the open, and not leaving it to each drawing path, means every kind (DV, kd2, kd3) gets the same pictures. The review path calls `Open_RGB_File` without `Open_File`, so its first field drawing has to keep making them itself. I'll also update the `field_dc` comment.

To test this, I'll add two read-only accessors, `Frame_DC` and `Field_Bitmap`, that return nullptr when there is no drawing state. One test should check that after every open the overlay pictures are named `obj_DIB_OL_*` with width 0, and that both field pictures match the file's size (720x576 for DV and kd2, 64x48 for kd3). After a drawing the overlay should be sized, and `Close_File` should drop everything. A second test should check that a review-opened heat starts with no `Frame_DC`, still draws correctly, and shows no dialog.